When Demux names its output files by codec, DVD subpicture streams are written only as raw .sup files. Each PTS-carrying packet gets the program's own "SP" header. mkvmerge cannot read that format, so subtitles get left out of the MKV, and ordinary tools cannot open the files either. Streams of DVD units, for a title whose colours are known, should come out as a standard VobSub .idx/.sub pair that muxes correctly and lines up with the video. Anything else should stay .sup as before, and the log should say why.

In writeChunk, a subpicture chunk for a writable slot is checked for s.PtsInPacket and a non-zero s.PendingPts. If both hold, writeSubpictureHeader prepends ten bytes: "SP", the PTS little-endian, and four zeros. It then clears PendingPts and appends the payload. That inline header writer is the only place the .sup framing lives, and it knows nothing else about the output. Session now gets a per-slot VobSubOutput that is armed when files are named by codec and passed the colour table. So this spot has to choose between two writers, and the "SP" framing has to become something a second caller can share.

I keep the PTS rule exactly as it is. A packet without its own PTS passes 0, and a non-zero PTS is taken by clearing PendingPts. I then work that PTS out once and hand it to whichever writer applies. If the slot's VobSubOutput is active, it gets the output file, the PTS, the stream id from session.facts.sub[slot].id, and the data, so it can build the .sub packets and gather index entries. Otherwise the existing framing moves to appendSupChunk in a shared sup_chunk header. This keeps one source for the .sup layout, and VobSubOutput probably falls back to it when a stream turns out not to be DVD units. That would explain the "stays .sup" log line, though I still need to check it. The array include goes away with the helper.

Outside this file, closeEverything must finish the VobSub output. The output step renames the file to .sub and writes the .idx. muxable must accept only an .idx, and the delay must be zero because VobSub timestamps already count from the video's start. Removing muxed files must also delete the .sub. Tests should pin down several things. The .sup bytes should be unchanged when VobSub is not armed. A PTS should be written only for packets carrying one, and used only once. The active path should produce a valid pair, and a stream that is not DVD units should fall back to .sup.